Windows can be asked to auto-hide, fading out or collapsing to a small size while the mouse is over them. Today that request does nothing. The frame ignores the setting entirely, so no window ever fades or collapses.

The behaviour should actually work. When it does, the rest of the window must still behave correctly around it. Minimizing, maximizing or closing should give the window back its real opacity and size. A saved placement must never record the collapsed size or a faded state in place of where and how big the user left the window. A collapse in progress must not rearrange the child controls.

Right now the frame's setAutoHide is an empty override, so none of its parameters have any effect. The behaviour is message-driven. Mouse moves over the window (WM_MOUSEMOVE and WM_NCMOUSEMOVE) already run the follow-mouse step, and WM_TIMER already dispatches to the follow-mouse timer and the user timers. The natural place for the effects is therefore a start on each mouse move and a tick on WM_TIMER. The tick reports whether the timer id was its own and takes the message before the user-timer range check. I am putting the fade and collapse state machines in a file of their own, as the header's aspect split suggests. This file only needs the hooks.

The harder part is what the effects do to the existing behaviour. savePlacement writes getX, getY, getWidth and getHeight into the record whenever the window is neither maximized nor minimized. A collapsed window would therefore persist its collapsed size, and a faded one would persist a state the user never chose. The bool parameter of savePlacement is unused today. I am giving it a meaning, stopFirst: when true, the effects are stopped first so the real size comes back before anything is written. When false, a faded or collapsed window writes nothing.

Stopping has to happen at several points: before ShowWindow in minimize and maximize, and in the close path after the close is confirmed but before the window is hidden. stopTimersAndEffects also has to kill the effect timers, so nothing fires on a closed or freed window. afterSize currently calls layout for every ordinary size change. While collapsed, the children should keep the places they had for the size the window will return to, so I skip layout in that case. kResize is still raised.

A test should cover both sides of the saved placement. Bind a record and save a placement. Enable collapse and drive one collapse tick by hand: kill timer 6 and send it as WM_TIMER, since that is presumably the collapse timer's id. Then move the window. With false, savePlacement must leave the old X and width in the record. With true, the window must no longer be collapsed, the new X must be saved, and the restored width and height must be saved too.